When the search command probes an rfc2217:// device-server port across several baud rates, it closes and reopens the connection for every rate. That is not how the window's serial handling treats a port: there the rate changes on the open line. Each reopen costs a new TCP connect and a new Telnet negotiation, and it puts extra load on the server. The search should keep one connection to an rfc2217 port and switch its rate in place. A local port should still be opened again at each rate. A rate the server refuses should be reported without ending the search of that port.

Right now QtRtuLine has only one way to set the line, and that is inside Open. Open builds a LinkSettings from the caller's Settings: 8 data bits, the parity mapped from QSerialPort's Odd/Even/Mark/Space (anything else is None), two stop bits only for TwoStop, and no flow control. It then hands that to link_->setLine and returns BadSettings if the call fails. Once the line is open, nothing can change its rate. So the search's loop over rates has no choice but to call Open again for each rate.

My plan is to pull the Settings-to-LinkSettings mapping out of Open into a file-local helper. Both Open and a new setRate(int, QString&) can then use it, and the two paths cannot drift apart. setRate copies settings_, swaps in the new rate, and calls setLine. It commits settings_ only if setLine succeeds, so a refused rate leaves the recorded settings as they were. That matters because timing() probably derives from settings_. I'm choosing this over a general reconfigure call: the search only varies the rate, and a narrow method keeps the fixed fields fixed. The header also needs remote(), isOpen() and roundTrip() beside setRate.

On the search side, setRate should be used only when the line is remote and not fixedRate, since socket:// fixes the rate at the server. When setRate fails, I check isOpen(). If the connection is still up, the server refused just that rate and the search moves to the next one. If the connection is gone, the remaining rates for that port are recorded as "not tried". A test should pin down three things. After a successful setRate, timing reflects the new rate. After a refused setRate, settings_ keeps the old rate. Open still rejects a bad rate with BadSettings and the same message.